Locking the program now writes an automatic backup into the next backup slot. When the program later ends from the lock, without the key, that backup is taken as the exit backup. The lock should not write any backup. Ending from the lock should write none and leave every older backup in place.

Today the backup service interface has two exit-backup methods beyond BackupOnExit. BackupAheadOfExit writes the automatic backup into the folder the end would fill next, while the key is still at hand, and leaves the user's counter alone. TakeBackupAhead advances the counter with NextBackupNumber when the program ends from the lock without its key. In CBackupCommands::BackupOnExit, the exit road picks between these: a real backup when EndsWithKey, or adopting the ahead-backup when TakesBackupAhead. I am dropping both methods from the interface and from CExchangeBackupService. Keeping them unused would leave a second path for writing backups.

The exit command then writes a backup only when the road ends with the key. Otherwise it does nothing, so the counter stays put and older backups survive. Whatever calls BackupAheadOfExit at lock time, probably the lock code, and ExitRoad's TakesBackupAhead still need a look, since both have to go or change. Tests should pin down two things. Locking and then ending from the lock writes no backup file. The backup counter is also unchanged.